A robot or other box with a body that moves over a floor made of unit blocks catches on the seams where two blocks meet. When it crosses a seam, the side face one block shares with its neighbour is tested like any exposed face, and it pushes the body sideways or stops it. Faces that other blocks of the level's solid cover should never push a body. The real step and the reference step must still agree bit for bit, so walkers crossing seams in both directions have to behave the same in both.

Right now DetectCollisions fills m_items and m_itemObjects from the step objects and lets the broad phase produce m_pairs. Each pair then goes to CollisionDetector::CollidePair with just the two primitives and the contact pool. A body box touching one floor block has no information about that block's neighbours. So the narrow phase can return a contact normal along a side face that is flush against another block. That is the snag a walker feels at every seam. The narrow-phase tests are shared with the reference step, so the fix has to give them more context. Patching contacts after detection would not do.

CollidePair will take an optional pointer to a BlockFaces record: the block being hit and a list of other blocks that may cover its faces. I need a single definition of a block that both steps use. It should be a public static IsBlock: a non-null object with no body, an active collision component whose primitive is a PR_BOX, autoResolve set, not ethereal, and not an ENEMY. Enemies are excluded because they are never part of the level's solid. Only a body whose primitive is a box gets the rule. Spheres and other shapes keep the plain test.

For the real step I don't want to scan every block for every contact. The broad phase already pairs a body box with every block that can overlap it. Any block that can cover a face where the body touches must be one of those. So I tag each item with a kind bit in m_itemKinds. KindOf returns KIND_BODY_BOX for a body with a box, KIND_BLOCK for an IsBlock object, and 0 otherwise. After FindPairs, GatherBlocks builds a compact per-item list in two passes over m_pairs, the usual counting-sort layout. m_blockStart holds prefix offsets, one entry longer than m_items. m_blockFill tracks the write positions, and m_blockList holds the CollisionBox pointers. In the pair loop, if the OR of the two kinds is exactly body-box plus block, I work out which side is the body and pass its slice. Every other pair passes null, so its behaviour is unchanged. The block list for a body includes the block currently being tested. The detector probably has to skip it or treat it harmlessly, and I need to check that.

Edge cases need care. An enemy body box meeting a block still qualifies, because the ENEMY exclusion only applies to the block side. Two body boxes never form a block pair. The kinds are stored per item, so an item the loop skipped has no entry, and indexing stays consistent with m_items. The counting pass only counts exact body/block pairs, so mixed kinds add nothing. The break on a full pool comes before the BlockFaces setup, so pool-limit behaviour stays as it is.

The reference step has to give the same answer without a broad phase. There I can hand over every block in the step as the covering set. A block outside the broad-phase neighbourhood cannot touch the body's contact region, so the result should match. This depends on the detector only consulting blocks that actually abut the tested face, and I should confirm that. Both orderings of the pair must be checked so the body can be either a or b. The header comments on both steps should state the rule and where it comes from.

The test should drive robots and enemies across a unit-block floor with gaps, a raised step and walls, changing direction so seams are crossed on both axes. It should also throw crates among them, since crates are body boxes too. It needs to assert that the real and reference worlds stay identical every step. It is also worth checking that walkers actually travel a long way, so the test proves they are not snagging rather than merely agreeing.